The call path for kept classes carries several cached copies of facts it could read directly: a local's element size, whether a stored copy is an Integer, a "locals already checked" flag on the binding memo, and a separate entry point for the recursive frame push. Each copy is one more thing that must stay in step with the class it describes. I want these gone, with one place deciding each question and calls behaving as they do now.

Today `plan_locals` stores `esize` in each `LocalPlan`, and the locals' clearing uses it through `lcl_zero_bytes`. The binding step records `int_copy` in `KeptParam` so the replay picks a 4-byte or `kDecRawSize` copy. `BindMemo::locals_ok` lets the local-shape loop be skipped when the class still matches the recorded binding. `cre_argsk` also calls `lcl_push_again` before `lcl_push`, which repeats part of `lcl_push`'s own test on `g_lcl_top->after` against `c->changed`. All of these are derived state whose correctness depends on stamps and serials lining up.

I plan to compute each value where it is used. The clearing loop calls `var_esize` on the descriptor. That descriptor's type and sizecode were just checked against the plan, so the size is the one the declaration gives. The replay copies `lcl_copy_size(p.d)` bytes. The shape loop always runs. For the push, I move the "class as the newest frame left it" test into the head of `lcl_push`. It checks `c` non-null and `h->busy`, which the separate entry point did not, then `frames`, `shape_tune` and `held_in_entry`, and takes `take_copy<true>` with the top frame's shape before the full `bound` and inblock checks. The later fallback reuses the same `top`. `cre_argsk` then makes one call to `lcl_push`. I could keep a memo flag and tighten its invalidation instead, but that keeps the stale-state risk I want to remove.

The headers, `memo_keep` and the binding in `cre_argsk` must drop the removed fields. Tests should cover recursion that reuses the top frame's copy, and a class changed between calls, which should take the full check. They should also cover Integer and Decimal by-value copies on replay and the clearing of locals of several sizes.